While one window is saving a file, its progress pumping lets another window start a save of the same file. Nothing stops that second save today, so two saves can write the same file, or its backup, at once, and the result depends on how they interleave. A second save of a file that is already being saved should be refused, with the usual could-not-create message in that window, before it touches anything. The first save should then finish normally. This must hold for files saved in place (more than one name) and for files saved by renaming.

A save pumps messages between pieces, both for the backup copy and for the write itself. That is what lets the user escape or close during the save. It also means a second CMainDlg, with its own m_hexView, can call SaveToFile on the same path while the first save is partway through. As far as I can tell, the second save goes through the same steps as any other save: it makes a backup, then either writes in place or writes a temporary and renames it. The cause is that nothing records that a save of that target is already under way. Hard-linked files are the worst case, because they are written in place. Two in-place writers, each with its own backup to put back, would leave bytes from both.

I want the refusal to happen before the second save creates or writes anything, and it should use the same failure path that reports kCreateFailed. An alternative would be to queue the second save or let it wait, but waiting inside a nested pump could deadlock or reorder saves. Refusing is simpler, and the user can simply save again later. The check has to key on the file being saved, not on the view, so that a second window is caught. It probably also needs to catch the rename path, where the target's name is the one being replaced. It still needs a look whether the linked case should compare by file identity rather than by path string.

The test runs both cases, linked and unlinked. It fires the second save at pump base + Pieces(old.size()) + 2, that is, after the backup copy and during the write. It checks that the second save returns false and that the file's bytes are identical just before and just after it. The other host should show exactly one box, kCreateFailed, and the main host should show none. The first save should still succeed, leaving the new image under every name and the same set of names in the folder, with b.bin matching the image when the file is linked.